Tests that simulate drives of many GiB cannot run on the shared simulated rack, because it always records a trace file, and the FAT writes on such large drives would fill that trace. Tests need a way to get the shared rack with tracing turned off.

Right now SimRack::Shared takes only the example name and builds one static rack per process. The private constructor reads examples/rack/<example>, always inserts "trace": "trace.jsonl" into the JSON, and writes the result to rack.json. Every rack therefore logs every write. For a drive of hundreds of GiB, formatting writes large FATs, and the trace would grow until it fills up. SimDrive elsewhere gets an opt-out of the same kind, so I am matching that.

I am adding a bool trace to Shared that defaults to true. That keeps existing callers unchanged. The flag goes into the constructor, which adds the "trace" key only when the flag is set. The constructor no longer needs to be explicit because it now takes two arguments. One caveat: the rack is a function-local static, so only the first call's flag counts, and a later call with a different value is silently ignored. Each test process should use a single setting. A test should confirm that rack.json has no "trace" key when trace is false, and that the traced behaviour is unchanged by default.